There is no test for this case. Another desk inserts a line of a different product into the same assistance order, under the number this desk's new line is about to get. It does this while holding the order's header row, and commits only once this desk's save runs into that hold. The save should complete without refusals and give this desk's line the next number. The monitoring-based wait that such a test needs currently lives only in another fixture, so the assistance order tests cannot use it.

Right now `topadas` and `esperaTopar`, together with the `anexo` attachment id, are inline members of another fixture. `topadas` reads `MON$RECORD_STATS` back-version reads for `update AVEC8501` statements from this desk's attachment. `esperaTopar` polls it every 20 ms, for at most ten seconds, until the count moves. The new two-desk test for assistance orders needs exactly this timing: the other desk must commit only once this desk's save has met its changed header row. Otherwise the race never happens, and the test would pass whether or not the renumbering works. So I'm moving these helpers into `PrimeiroUsoTest`, declared in its header and defined here, rather than copying them. That is why this file now needs `<chrono>` and `<thread>`, and the header now includes `host/db/Database.h`.

The ten-second cap keeps a missed hit from hanging the suite. The caller still joins the committing thread, so a timeout only means the commit happens late. The new test runs across both line tables in `kLinhasDoPedido`. It should check that there are no refusals, and that the rows end up as `1|L0002` and `2|L0001`. The old fixture's callers probably still compile if that fixture derives from this one, but that needs a look.